A tutorial lesson that frames a control, such as a button in a panel, stays on screen after the player closes that panel or the control is otherwise hidden. It then describes something that is no longer visible, with nothing framed, and because the lesson counts as shown it is never offered again. A lesson should behave like one whose control is missing at the moment it opens. Once everything it frames is gone, it should close quietly, count as unseen, and come back when the player repeats the action that first triggered it.

Today a lesson checks its controls only once, in RunOpenScript. If a named control cannot be pointed at, it notes the skip, closes, resumes the battle and returns the definition to the pending list, so it is unseen again. Nothing like that happens later. Watch only looks for screen changes and placement, so a lesson whose frames have all disappeared just stays open. Also, ReportEvent clears the wait before launching, so a lesson sent back to pending could never be triggered again by the same player action. Nothing remembers which action that was.

My plan is to pull the early-exit path out into a StepBack method and reuse it in both places. For the moment a lesson opens, Open and the constructor take a `moment` string. It is the event name when a lesson comes through ReportEvent, and "" when a lesson is launched directly through LaunchTutorial. GUI_Tutorial gets an internal Launch(name, event) to pass it through. When stepping back, I restore SetWaitFor(m_moment), but only if the current wait still equals m_waitLeft, the wait recorded after the open script ran. If the player has since been asked for something else, I must not overwrite it. m_waitLeft is set in the constructor and set again after the open script, because that script may change the wait itself. StepBack also cancels the highlight.

Lessons that never framed anything must not step back just because the frame list is empty. So I record m_framing, whether any frames existed after the open script succeeded, and only check for empty frames once the script is no longer pending. Tests should cover three cases. Hiding every framed control closes the lesson, and it comes back on the same event. A lesson stays while any one of its framed controls still shows. A wait that has since changed is left alone.